Every reader in the program goes through one XML parse entry point, and it only accepts the whole document as bytes already in memory. Large stored documents, and imported or exported OPML, must therefore be read into memory completely just to be parsed, even when only a small part is wanted. I want the parser to also read straight from an open device, piece by piece, with the same settings and error reporting as today. A device read failure should show up as a not-well-formed result, and a receiver that already has what it needs should be able to stop the parse early.

Today `XtParser::parse` takes a `QByteArrayView`, gets a parser from the thread-local `reusableParser` (UTF-8 or auto-detected), sets the hash salt and, where available, the billion-laughs activation threshold. It then feeds expat the buffer in slices of at most `INT_MAX / 2` bytes, because `XML_Parse` takes an `int` length. The final flag is set on the slice that leaves nothing remaining. On an error it formats expat's message with line and column, and at the end it hands the parser back with `bytes.size()` as the amount parsed. Since the only input is a contiguous view, a caller holding a file has to read all of it first.

I don't want to copy that setup into a second function. Parser acquisition, the salt, the attack threshold, the error text and the release are the parts that must stay identical for both inputs. So I'll move the body into a function template in the anonymous namespace, `parsePieces`, that takes a callable. The callable hands out the next piece, says whether it is the last one, and can fail with a message. A template keeps the byte path as cheap as before, with no `std::function` and no virtual source class. The existing overload becomes a lambda that slices the view with the same `INT_MAX / 2` bound. The new `QIODevice` overload reads into one reused 256 KiB buffer. It marks the piece as last when `read` returns 0 or `atEnd()` is true, and it reports `errorString()` when `read` returns a negative value. I'm not mapping the file, because the callers include `QBuffer` and possibly sequential devices.

The loop also gains an early exit. Before feeding a piece that is not the last, it asks `sink.satisfied()`. If the sink is done, it stops and leaves `wellFormed` true, so the result speaks only for what was fed. I still need to check that `XtEventSink` has such a query with a default of false, and add it if not. The count passed to `release` becomes a running total instead of the view's size.

Some edge cases to check. An empty device gives one zero-length final piece, and expat then reports its usual no-element error, the same as for an empty view. A device whose last `read` fills the buffer exactly is caught by `atEnd()`, so there is no extra empty call. If `read` returns 0 on a device that is not at its end, the parse is still treated as finished. That is acceptable for files and buffers. A read error must leave `wellFormed` false with the device's message rather than an expat message. The header needs `<QIODevice>` and a declaration with a comment that states the satisfied-sink and read-error behaviour. Callers such as OPML export from a stored file and import into a document file can then use the device form.

For tests, parsing the same document through a `QBuffer` and through the byte view should give identical events and results, including the error text for malformed input. I also want a document larger than one 256 KiB piece so that the boundaries are exercised. A sink that reports itself satisfied should stop the parse early with a well-formed result. The OPML round-trip tests that stream from a buffer should pin the end-to-end behaviour.